Turning doubles into text is slow enough to show up when large documents are written out. Every number is converted through the general shortest-digits routine and then assembled from several temporary strings, even though most numbers in a document are plain whole numbers. I want `formatDouble` and `formatSettingsNumber` to be noticeably cheaper, especially for whole numbers. Their output must not change by a single character. That includes negative zero, nan and inf, the small-number exponent form, and each function's own threshold for the large-number exponent form. Saved files depend on this text.

Today `shortestText` handles nan and inf first. Everything else apart from zero goes through `shortestDigits`, which runs `std::to_chars` in scientific form, copies the mantissa digits into a `std::string` without the point, and parses the exponent with `atoi`. The result is then built with string concatenation: a sign string, `substr` pieces, `std::to_string` for the exponent, and a padded zero string for small fixed values. A single number can allocate several times. `formatDouble` and `formatSettingsNumber` differ only in the large-magnitude predicate they pass in.

The output rules are simple, so the cost lies almost entirely in the temporaries and the general conversion. Most values are integers below 2^53. For those, neighbouring doubles are at most 1 apart, so the integer's own decimal digits are already its shortest round-trip digits. Neither caller uses the exponent form there either: `formatDouble` switches only above 2^53, and `formatSettingsNumber` switches from 1e16. So I can check whether the magnitude is exactly a `uint64_t`, write it with integer `to_chars` into a stack buffer, and append ".0". Zero takes this path too, and negative zero keeps its '-' because the sign is written first from `signbit`.

For the remaining values I still want the scientific `to_chars` output. Its mantissa is exactly what the exponent form needs, and its exponent always carries a sign and at least two digits, which matches the padding rule. In the exponent branch I can copy that output as it stands instead of taking it apart and putting it back together. `chars_format::general` or `fixed` might look like shortcuts, but they don't follow these thresholds or the ".0" suffix, so I won't use them. The fixed-notation branches become digit copies into a local `char` buffer sized for a sign, 17 digits, a point, and either "0.000" or an exponent. The string is built once at the end.

The boundaries are where this can go wrong. Exactly 2^53 must not take the whole-number path and must still print in fixed form for `formatDouble`, since its test is strictly greater. 1e16 must take the exponent form for settings. The 1e-4 boundary, subnormals like 5e-324, the largest double, and values just either side of 1e15, 1e16 and 2^53 all need to agree with the current rendering. Negative values must get the sign exactly once.

The existing table-driven cases are too few to catch subtle digit-placement slips, so I want a differential test. It will contain a small, plain reference renderer: the current rules spelled out directly from the scientific shortest form, with the threshold and whether it is inclusive passed as parameters. That means 2^53 exclusive for `formatDouble` and 1e16 inclusive for settings. The test compares both functions against it across a sample set. The set includes every integer from -2000 to 2000 and steps around 2^53, 1e15 and 1e16 along with their `nextafter` neighbours. It also covers powers of two and ten, a handful of awkward fixed values, and zero, nan and infinity. A seeded `mt19937_64` adds tens of thousands of random magnitudes, plus their rounded and two-decimal variants, and every value is also tested negated.

I'll use `ASSERT_EQ` so the test stops at the first mismatch and prints that value instead of flooding the output. The test needs `<charconv>`, `<random>`, `<string>`, `<vector>` and `<cstdlib>`. The number-text source needs the headers for `uint64_t`, `memcpy` and `std::end`. The callers' signatures stay the same, so nothing outside these two files should need to change, though I'll check that no other code relied on the removed helper.